The test sources for the data-type modules each carry their own copy of the helper that reports which run-time error a call raises, and they wrap the module includes in moc guards. This duplication should go, with one shared helper available to every test, so the tests stay consistent and easier to maintain.

Right now the modTypesDonnées test defines its own raisedBy template in an anonymous namespace. It catches platform::RuntimeError and returns the error number, or nullopt if nothing is thrown. Another test file has an identical copy. Several tests also wrap the module include in #ifndef Q_MOC_RUN, and this one wraps its using-directive and anonymous namespace too, with a comment saying moc cannot read the accented namespace. I plan to move raisedBy into testhelpers.h as a header template returning std::optional<platform::ErrorNumber>. That header then has to include platform/runtimeerror.h and <optional> itself.

Once the helper is shared, each test just includes testhelpers.h and drops its local copy. A local copy left behind would be ambiguous with the shared one in unqualified calls, so every copy has to go. I am also removing the Q_MOC_RUN guards at the same time. Moc probably copes with these headers, but the build still needs a check to confirm moc runs cleanly on these files. The existing tests should keep asserting the same error numbers, which shows the shared helper behaves like the copies it replaces.